The host's bad-input tests check the same refusals several times over. Nesting beyond the limit, a key given twice, a non-finite number in the inputs and a repeated CSV column each appear in more than one place, sometimes in two separate test tables. Each extra case costs build and run time, and some build very large documents. I want the suite cut down to one case for each distinct behaviour. Every kind of refusal, with its status and its message, should still be covered somewhere, so the tests stay quick to run and easy to maintain.

Right now `HostBadInputs.EachIsRefusedWithItsStatusAndOneLine` runs a table of bad inputs. For every entry, the loop body writes a fixed set of helper files into a fresh folder: `inputs.csv`, `bad.json`, `type5.gmc`, and also `deep-case.json` (200,000 opening and 200,000 closing brackets) and `twice-case.json`. Those last two are only read by the "deep case" and "key twice in a case" entries. Even so, the large file is written for every row of the table. The table's own comment says the nesting and duplicate-key rules belong to `HostHostileInput`, which already tests them directly. So these entries repeat that coverage and add an expensive write on every iteration.

My plan is to remove those two entries and the two file writes that exist only to serve them. I prefer removing them to moving the large write out of the loop, because `HostHostileInput.NestingIsRefusedBeyondTheLimitWhereverItIs` and `AKeyGivenTwiceIsRefusedNamingBothPlaces` already pin the same messages more precisely, including line and column. With the entries gone, the table keeps "unknown option" and "missing argument" after the save-as entries, and the command-line statuses still get checked.

In the same table, "overflow in the inputs" (`1e999`) expects the same "is not a finite number" message as the `nan` entry just above it. Probably both reach the same finiteness check once the value is parsed, so I keep the `nan` case and drop the overflow one. It is worth confirming that the CSV reader handles an out-of-range value the same way as `nan` before I rely on that.

In the nesting test there are three documents: deep brackets inside `case.macros`, deep brackets under `publishedVariables`, and deep braces under `run`. The `case` and `run` documents already show that the limit applies at different places in the scenario and that the reported column accounts for the enclosing levels. The `publishedVariables` one adds nothing new, so it goes, and the `published` string that only fed it goes too, or it would be left unused.

For duplicate keys, several cases remain after the trim: `run.timesteps`, `publishedVariables[1].cell` written with an escaped key name, and `case.outputStreams[1].propertyCells[0].unit`. Between them they cover a key repeated inside `case`, inside an array, and across lines, so `case.inputCount` twice is redundant. The top-level `run` given twice is the same detection at depth zero. That is the one case I hesitate over, and I accept losing it because the path naming is exercised well by the deeper cases. For CSV headers, the `interaction[0][1]` case and the one before it still cover a repeated column, so the `stream` repeat can go.

What the tests must still pin down is this: each remaining entry still fails with its expected status and its exact one-line message, and nothing I remove was the only check of a message. The other test files get the same treatment. That includes integration-failure cases, the report JSON comparison narrowed to what the summary cannot show, and some workbook-check cases. I will check that includes such as the xlsx writer are no longer needed once the case that used them is gone.